The shared test-image header also carries the helper that runs a check on every vector path, plus the path-name lookup. Image-building tests end up depending on the platform's instruction-set code. The loop also never confirms that limiting to a path actually took effect, and it says nothing about paths the processor lacks. Image helpers should stand alone, and path coverage should be verified.

Today this header holds both the image builders (TestImage, RandomImage, Checkerboard and so on) and the path machinery. ForEachInstructionSet walks kBaseline, kAvx2, kAvx512 and stops at the first one above SupportedInstructionSet(). It calls LimitInstructionSet before each check and restores kAvx512 afterwards. InstructionSetName maps the enum to "AVX-512", "AVX2" or "baseline". Only these two pull in platform/instruction_set.h. The loop trusts LimitInstructionSet blindly, so if a limit leaves a different path active, every check silently runs the same code and still passes. Skipped paths also leave no trace.

I'm taking both helpers and the include out of this header so it only builds images. The path loop moves to its own support header. There it can compare the active path with the requested one and hand mismatches or missing paths to a caller-supplied handler. The standalone program uses that handler to count a failure when a supported path wasn't taken, and to print a skip line when the processor lacks it. Every test that called these helpers through this header now needs the new include. The gtest callers should drop their own path names from SCOPED_TRACE, probably because the new loop labels the path itself, which still needs a check. Tests should pin down that a supported path which does not become active is reported as a failure, not passed over.